The Windows and POSIX file-system implementations each carry their own copy of the unbuffered output stream that Create returns. The stream logic (looping over partial writes, the single-character overflow path, starting failed when the file could not be opened, keeping errno intact) is the same in both; only the raw write call differs, plus Linux's early start of disk writing. Two copies of the same code can drift apart. I want the shared stream behaviour to live in one place, with each platform supplying only what is specific to it. Behaviour should stay as it is today on every platform.

On Windows, Create opens a HANDLE and wraps it in WriteBehindStream, which installs a WriteBehindBuffer. The buffer's xsputn loops over WriteSome until the whole buffer is written, or returns the partial count when a write fails. Its overflow turns a single character into a one-byte xsputn. WriteSome calls WriteFile with at most 1 << 30 bytes at a time. It maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and everything else to EIO. If the handle is INVALID_HANDLE_VALUE, the stream sets badbit at construction, and the destructor skips CloseHandle. Create saves errno around the allocation so the reason for an open failure survives. The POSIX file has the same classes almost line for line. Its differences are write() with an EINTR retry and, on Linux, a counter that calls sync_file_range every 8 MiB.

I plan to split along the real seam. Each platform keeps a small class that owns its handle, closes it in the destructor, and implements a virtual WriteSome. A shared streambuf in the common file does the loop, the overflow, and the running byte count. After each fully written buffer it reports the total to the file through a Written hook. Linux overrides that hook to start writeback. Windows has no such call, so HandleFile does not override it, and the base class needs a harmless default. A free function, WriteStraightTo, builds the stream, sets badbit when given no file, and saves and restores errno. With that, the Windows Create reduces to one line.

I considered keeping a single class with #ifdef branches and a platform Handle typedef. I rejected it because the shared file would then have to include windows.h and the POSIX headers. The platform files exist precisely to keep those apart. A virtual call per xsputn is negligible next to a system call.

Some edge cases need care. An invalid handle must never reach HandleFile, because its destructor now closes unconditionally. So Create passes nullptr in that case instead of constructing the object, and WriteStraightTo has to treat a null file as a stream that fails from the start without ever touching it. errno must still carry ENOENT, EACCES, ENOSPC or EIO from the open failure after the stream is allocated. On a short write, the partial count comes back and Written is not called for that buffer, which matches the Linux behaviour before. The 1 << 30 cap and the errno mapping move unchanged into HandleFile::WriteSome.

Beyond this file, the shared header gets a new name, system_files_parts.h instead of system_files_copy.h. Each of the three sources must include the new name, and the header must declare RawFile and WriteStraightTo. The build rules probably need a look for the renamed header. A test should pin down four things. Creating a file in a missing directory yields a stream that is already bad, with errno still set to the open error. Writing a large buffer and single characters through the stream produces exactly those bytes on disk. A write that fails part way leaves the stream bad. On Linux, a write spanning more than the writeback threshold still round-trips correctly.